Each subcommand of rulewright-cli parses its own command line, so option handling differs from one command to the next. Error messages and edge cases such as a missing option value, a stray extra file or an unknown option are written separately in each command and can drift apart. So can the way a project file that fails to load is reported. I want preview and pack, and later the other commands, to behave the same way for these cases. Their usage texts, options, defaults and exit statuses (0 success, 1 input refused, 2 usage error) must stay as they are.

Right now RunPreview walks the argument list by hand. It answers --help or -h by printing kPreviewUsage and returning 0. It takes the next argument as the value for --category or --position, and fails when that value is missing. It rejects anything else that starts with a dash as an unknown option and accepts exactly one positional project file. Every usage failure goes through a file-local Usage helper, which prefixes "rulewright-cli preview: ", appends the usage text and returns 2. RunPack has a near-copy of the same loop and the same kind of Usage helper, with only the option names and nouns changed. The copies already differ in small ways. Pack lets a bare "-" through as a positional argument so it can read standard input, and preview treats it as an unknown option. Pack's missing-value message says "needs a file name" and preview's says "needs a value".

The fix is to move the parsing into one shared place. Each command then declares only its options: their spellings, including aliases like -o and --output, whether each takes a value, how many positionals it expects, and what the positional is called for messages. The parser reports whether help was asked for, any problem text, the positionals, and the option values with optional defaults. A shared UsageError(command, usage, problem) replaces the per-file Usage helpers and keeps the same prefix, usage text and exit status 2. I could instead keep the loops and only share the error formatting. That would leave exactly the logic that drifts still copied in each command.

Loading gets the same treatment. Preview calls LoadProjectFile(input, true) and prints the path, a colon and the notice on failure. A shared LoadForCommand that returns an optional Project lets each command just return 1 when it gets nothing back. I still need to check that it passes the same second argument and prints the error the same way. Preview then no longer needs the storage/ProjectFile.h include. The Project type probably comes in through Commands.h, but I have to confirm that.

The checks specific to preview stay in RunPreview. --category is required and must be 1 to kCategoryCount. --position defaults to "1" and must be a whole number of at least 1. A position past the tree size is still refused with status 1 and the same message. Pack keeps its own check that an output file was given, and reads --template as a flag that takes no value. One ordering choice: I check help before the problem text, so --help wins even on an otherwise bad line. Before, the order of arguments decided which came first. I think that is the friendlier rule. The shared parser has to keep "-" valid as a positional for pack, and the other commands should move over in the same way once the parser is settled.

Some edge cases need care. A value option at the end of the line must still fail with a message that names the option. Two positionals, or none, must produce messages built from the noun passed in, such as "project file" or "JSON file". I should check how a repeated option is resolved and keep last-wins if that is what the parser does.

Tests should pin down the following for preview:
- --help returns 0 and prints the usage text.
- A missing --category, a category of 0 or 8, a position of 0 or "abc", a dangling --position, an unknown option, two files and no file all return 2, with the command prefix and the usage text on standard error.
- A file that does not exist returns 1, with its path in the message.
- A position past the end returns 1.
- Valid input prints the same preview as before.

For pack, they should cover -o and --output as aliases, the "-" input, a missing -o, and --template.